The frame-rate statistics that DrawFps keeps (frame count, next measurement time, current rate, maximum, minimum and the formatted text) are hidden inside this source file's anonymous namespace. Nothing else in the program can read the measured rate or the max/min values, for example to log them, show them elsewhere, or reset them. I want this state reachable from other code as one shared, named object that other files can include and use. DrawFps should keep measuring and drawing the overlay exactly as it does now.

Right now the file defines a struct FpsState with frames, nextMeasurement, rate, maximum, minimum and a 64-byte text buffer, plus one instance, fps, all inside an anonymous namespace. DrawFps reads the time. Once it reaches nextMeasurement, it takes rate as frames divided by 2.0 and updates maximum, and updates minimum only when the rate is positive. It then sets the next deadline kMeasurementPeriodMs later and clears the count. It adds one to frames, capped at kMaxCountedFrames, formats the text and draws it at the origin. Because everything has internal linkage, no other code can reach the numbers.

I'll move the record type into a new header, draw/krFrameRate.h, as krFrameRateRecord. I'll define one global instance, krFrameRate, in this file, outside the anonymous namespace so it has external linkage, and declare it extern in the header. I could have added getter functions in the krDraw namespace instead. But the request is for the state itself to be shared, and a plain record with a single definition keeps DrawFps unchanged in behaviour. kMaxCountedFrames and kMeasurementPeriodMs stay private to this file. Inside DrawFps I'll bind a local reference f to krFrameRate so the body reads the same as before.

The defaults have to match the old ones: frames 0, nextMeasurement 0, rate 0, maximum 0, minimum 999.9 and a zeroed text array. If the header loses those initialisers, minimum will start at zero and never update. DrawFps still passes sizeof f.text to snprintf, so the text buffer in the header must stay an array, not a pointer. The header also needs the fixed-width integer types. A second definition of krFrameRate anywhere else would break linking, so I should check that no other file defines it.

A test should check that the record starts with those default values. It should call DrawFps across a measurement boundary and confirm that rate, maximum and minimum update as before, and that a zero rate does not lower minimum. It should also confirm that frames stops at the cap, and that code in another file sees the same values through the header.